The bulk float-to-16-bit conversion has to produce, for every input, exactly the sample that the single-sample 16-bit conversion gives. That includes NaN, infinities, values beyond full scale and halfway rounding cases. Converting back has to be exact. Any mismatch would make a file's output depend on block length or position, so we need a test that guarantees they agree.

`zelportFloatTo16` is the per-sample rule. `zelportFromFloat` with 16 bits converts whole buffers, probably through a path that handles eight samples at a time plus a scalar tail. If those two disagree anywhere, output changes with buffer length. Rather than hard-coding expected integers, I compare the block result against `zelportFloatTo16` sample by sample, so the scalar function stays the single source of truth. On the way back, I check that `zelportToFloat` gives exactly `out[i] / 32768.0f`.

The inputs need the awkward values up front: NaN, ±infinity, ±1.5, ±1.0, ±0.99998, the halfway points 32767.5/32768 and -32768.5/32768, ±1e-9 and ±0. I then pad to 1003 with LCG values spanning about ±1.1, which gives several full groups of eight and an odd tail. `ASSERT_EQ` with the index and input value makes the first mismatch easy to locate. The blockwise level scan elsewhere needs the same check. Its silence rule depends on the previous sample in each channel, so runs of zeros that cross block edges, in mono and stereo, must count the same as a sample-by-sample scan.